Every run leaves an empty "VZB" file behind in the temporary folder. It is never removed, so these files keep piling up over time. The run's temporary file should be deleted when the program ends. If a run was killed and left one behind, the next start should clean it up.

Today frmMain::MakeTempFile calls os::NewTempFile("VZB"), and its comment says plainly that the file is kept for the run and after. Nothing deletes it. Other code can't find it again reliably either, because "VZB" is a bare literal inside this function. The fix needs two hooks. One removes the current run's file when main returns. The other sweeps stale files at start-up, before the log is opened. For the start-up sweep to match only our own files, it has to know the prefix. So I'm moving the stem into a public constant on frmMain, kTempFileStem, and both this file and the start-up code will use it. That is better than copying the string into Main, where the two copies could drift apart.

NewTempFile is moving out of Files.h into a TempFiles header, so this file needs that include. Files.h still forwards it for now. The comment has to change to say the file is removed at exit and swept on the next start. Tests should cover three things. The run's file must be gone after a normal exit. A leftover file with the stem must be removed at start. Files that don't match the stem must be left alone.